When a save is interrupted before the lock holder records its identity, the empty lock file is left beside the log. Later saves should treat such an unnamed lock as stale once it is about ten seconds old. Today they wait far longer, for Qt's default stale timeout, and that blocks saving.

Saving a log takes a lock file named after the log plus ".lock" in the same directory, most likely through QLockFile. When a holder dies between creating that file and writing its identity into it, what remains is an empty lock. With no PID or host in it, QLockFile cannot ask whether the owner is still alive. It can only fall back on the file's age against its stale threshold. At Qt's default threshold a user would be stuck until the save times out. I want an empty lock to count as stale after a short window, while a named lock keeps using the owner check. Probably I pass a shorter stale interval to the lock, or I check the lock's contents and age myself before I try to take it.

The threshold must not be so short that it takes a lock from a live writer that has only just created the file and not yet named itself. A few seconds seems right. The test should place an empty lock dated ten seconds back beside an existing log and save. It should then check three things: the save reports no error, the log holds the new content, and the lock file is gone afterward.